When a remote call's arguments can only be partly written, the call fails, but the objects written before the failure keep their references. An object of this process stays exported and keeps the process's server locks raised, so the process may never go idle. An object that belongs to the server and is passed back to it stays pinned there. A call that cannot be sent should leave every reference count exactly as it was before the call.

Today `Writer::Object` calls `marshaller_->Export` for each object argument. Each export takes a reference the peer is expected to release once it has read the message. When a later argument fails, `Writer::Variant` returns an error such as DISP_E_BADVARTYPE for a VT_RECORD, which has no wire form. The message is then never sent, so no peer will ever release those exports. A local object keeps the count behind `ServerProcessLocks` raised. A proxy of the receiver's own object going home needs the same care. Export announces its reference to the receiver ahead of the message with a Hold frame, and that announcement has to be taken back as well.

One option is to check every argument before exporting anything. Failures can surface deep inside nested arrays, though, and in Export itself, so a separate pre-pass would repeat the whole walk and could still miss cases. I'd rather have the Writer record each (kind, id) it exports and give an `Abandon` that unexports them all. Any caller that discards a partly built message must call it, and I still need to check every such path on the request side and probably on replies too.

The test puts the unsendable value first in the argument list, so the object is written before the failure. It tries one call with a server-made child and one with a local probe. Both calls must fail with DISP_E_BADVARTYPE. Local process locks must be unchanged right away, and the server's lock count must return to base after the child is cleared. The server check uses `Eventually` because releases travel asynchronously.